Starting a microphone take blocks the caller until the sound server answers. A server that accepts the connection but never replies can hang it, and a failure comes back as a raw library message such as "Connection refused". The source can only be chosen through process-wide environment variables. A take that crashes, or hits a full disk, or loses its server or microphone, can leave a broken or silently truncated file. I want starting to be non-blocking, with clear reasons when it fails. Each capture should choose its own server and source, and a meeting recording needs a stereo output monitor and a mono microphone running together. A take that is cut off should end cleanly and keep everything recorded up to that point.

Today `MicrophoneRecorder::start` does several things in order. It opens the file with `fopen`, writes a WAV header that claims zero data bytes, and spawns a thread that opens a `pa_simple` record stream with a 50 ms fragment. It then waits on a promise for the connection result and returns `std::optional<Error>` built from the library's error text. Server and source come from `PULSE_SERVER` and `PULSE_SOURCE`; the latency tool even sets `PULSE_SOURCE` globally to listen to the output monitor. The header is probably only corrected when the take is stopped, so a crash leaves a file whose header says it is empty. I can't see anything that notices a failed `fwrite` or a server that disappears mid-take.

The root cause is `pa_simple`. Its connect call blocks with no timeout, so waiting on the future in the caller's thread can hang forever against a server that accepts the socket and says nothing. Putting a timeout on the future looks tempting, but it would leave a thread stuck in the library that `stop` can't interrupt. Environment variables are process-wide, so two captures with different devices, a monitor and a microphone, can't be configured independently. So I'll split the work. A capture class talks to the server asynchronously, emits `ready` or `failed`, exposes a `failure()` kind, and hands raw chunks to a handler. Its options carry server, device, sample rate and channels. A small WAV writer owns the file. `MicrophoneRecorder` takes `Options` with server and device and starts asynchronously, emitting `started`, `startFailed` or `interrupted`. `stop` returns an optional error, because closing the file can fail too.

The failure messages should describe the situation, not the errno. "the sound server is not running", "the sound server did not answer", "no microphone was found", and for a missing monitor "the sound output to record was not found". Mid-take the messages are "the sound server stopped" and "the microphone was disconnected", and a write failure reads "the recording could not be written…". A failed start must leave no file behind. That means the file is created only once the capture is ready, or removed on failure.

For the writer, the header is rewritten periodically as the file grows, at an interval given in seconds; half a second at 16 kHz mono is every 16000 bytes. That way a take cut off by a crash is still readable. When a write fails partway, the writer keeps what reached the disk, and the header describes exactly that amount rounded down to whole frames, so a torn sample is excluded. `hasFailed` and `errorString` report the failure, and `close` returns false. Edge cases need care. `stop` during a start against a silent server must return at once and emit nothing afterwards. `stop` twice must be harmless. Pausing must stop delivery without tearing down the stream, and a stopped capture must deliver no more bytes.

Callers change too. The latency tool has to build `Options` with the monitor device, connect `startFailed`, and wait until the recorder is recording or has failed. The test binary only needs a core application now, so it should use the core main macro.

Tests should pin this down without the shared rig where it matters. A private PulseAudio server with a null sink, whose monitor is remapped to a source, lets me play a 1.5 s tone and check that nothing is dropped, by counting 10 ms tone windows, or doubled, by comparing energy. A fake server that listens but never answers covers the hang. Failed starts are table-driven over server, device, message and failure kind. Unloading a sine source or making the private server exit covers interruption. A file-size limit covers a full disk for both the writer and a running take. Two simultaneous captures, a stereo monitor and a mono mic at 44.1 kHz, check that both are delivered, that the stereo stream arrives in whole frames, and that pause and stop behave.